The sound manager is tied to the game singleton. It reaches into Game::instance() for the mute flags and the music volume. It holds a pointer to the game's map of creature kinds and knows the kind's fields. It calls the game's loading screen and frame timer whenever it decodes an Ogg file. As a result it cannot be built or tested without a full Game, and it depends on level code. I want the sound manager to take its settings, jump sounds and loading hooks from whoever owns it. Its behaviour should stay the same, including the jump-sound rule.

Today bindSettings() takes no arguments. It pulls bgm_muted, sfx_muted and bgm_volume out of Game::instance()->settings and stores a pointer to game->creatureKinds. decodeOgg asks Game::existing() once bound, calls showLoadingScreen("Loading...") before decoding and calls resetFrameTimer() after a decode that worked. update() walks the creature kinds, plays soundJump1/2/4 by the bits of jumpCount, plays all three above 7, and zeroes each count. So this file includes Game.h and QuorbleType.h, and the header needs std::map and a QuorbleType forward declaration.

The fix is to invert those dependencies. bindSettings will take a Settings reference plus two std::function hooks. The first hook is given the SoundManager and turns the kinds' jumps into sounds. The second is told a DecodePhase of Starting or Done. I keep the bit rule in the sound manager as playJumps(jumps, slot1, slot2, slot4), because it is about which sounds to play, not about creatures. Iterating the map and clearing jumpCount moves to a free function, playJumpSounds, next to QuorbleType. I could have passed a plain list of counts and slots each tick, but a callback keeps the clearing of the counts with their owner and lets update() stay a single call. Both hooks may be empty. update() and decodeOgg test them before calling, so an unbound manager or a caller without a loading screen just skips that step. The Done phase fires only after a decode that returned data, matching the old early return.

The callers need updating. runGame passes game->settings, a lambda that calls playJumpSounds on game->creatureKinds, and a loading lambda that maps Starting to showLoadingScreen and Done to resetFrameTimer. WidgetGame passes an empty loading hook. The fixture that used to assign creatureKinds now sets creatureJumps. The header drops <map> and adds <functional>. QuorbleType's header forward-declares SoundManager.

Tests should pin down playJumps. Counts 1, 2 and 4 should play only their own slot. 7 should play all three. 8 and above should play all three. 0 should play none. After update() each kind's jumpCount should be zero. With no hooks bound, update() and decoding should not crash. The loading hook should see Starting and then Done on a good decode, and only Starting on a failed one.